The output-selection code still identifies which delivery file it works on by a bare integer "kind". Every time it needs the record-type digit, it converts that integer to a protocol and then to a character. The digit is then compared by hand against the first byte of each record and passed to the company lookups. Other parts of the program already work in terms of the protocol, so this is a leftover. It is easy to pass the wrong integer, and the "is this record live for my protocol" rule is duplicated inline. The selection should be built for a protocol and behave exactly as before.

Today OutputSelection takes an int kind and stores it as m_kind. At the top of both select and update, it derives a local char digit through kindDigitOf(protocolOfKind(m_kind)). In select, it skips every delivery record whose first byte differs from that digit. Both functions pass the digit to companies.lookupRaw. The delivery store is opened via env.paths.delivPathFor(kind). So three parts all depend on the same integer: choosing the file, filtering records and finding the company. The int is a weak type, and nothing stops a caller from handing in a value that maps oddly.

I want the class to hold a Protocol and pass it straight through. The constructor takes the protocol, and delivPathFor receives it. lookupRaw also receives it, which presumably means those store functions now take a Protocol overload. The first-byte comparison becomes DeliveryRecord::isLiveOf(rec, m_protocol). That puts the liveness rule in one place next to the record layout, instead of hard-coding that byte 0 holds the digit. I could keep a cached digit member, but that would leave the encoding leaking into this class. It would also duplicate what DeliverySearch and DocumentOutput are dropping at the same time. I need to check that isLiveOf means exactly "first byte equals this protocol's digit". Otherwise the filter would quietly change which records get selected, for example deleted or blank records.

The callers of the constructor have to change too. The print run is switching to a Protocol at the same time, and DocumentOutput is being built with one. Any window or command that constructs an OutputSelection with an int kind needs converting, and I still need to find those. The Slip/other document distinction and the marked/status logic stay as they are. Only the protocol plumbing moves.

A test should pin down several things. Selecting over a store that mixes records of both protocols returns only the ones for the chosen protocol. The company lookup in select and update resolves the same company as the old digit-based call did. A record for the other protocol never reaches a group. I would run this for each protocol value so that any mapping slip in isLiveOf or lookupRaw shows up.